When the main form goes fullscreen, the taskbar still sits over the bottom of it. The fullscreen toggle keeps the window maximized, and Windows does not treat a maximized window as covering its monitor, so the taskbar stays on top. While the form is fullscreen and active, the taskbar should go below it, and it should come back when the form leaves fullscreen.

Right now TApplication has no tie to the shell, and ToggleFullscreen only gets the form, the screen, the saved rect and the style. Windows guesses a fullscreen window from a borderless window whose client area fills the monitor, but it skips a window that is still maximized. Our toggle keeps the window maximized, so the shell never lowers the taskbar. The fix is to tell it outright through ITaskbarList2::MarkFullscreenWindow. I wrap that in a small TTaskbar class, keep one as a member of TApplication, and expose it through Taskbar(). The form then passes Application->Taskbar() into ToggleFullscreen, which still needs to mark the window on entry and unmark it on exit.

I considered creating the COM object on each toggle, or holding it in a global. Creating it per toggle repeats CoCreateInstance every time. A global would outlive CoUninitialize. As a member, it is created lazily on first use, since most runs never go fullscreen. ~TApplication calls Release() explicitly, after the forms are deleted and before CoUninitialize, because field order alone would not guarantee that. If there is no shell or no taskbar, marking does nothing.

While I'm in the header, I trim TPopupMode to pmNone, since nothing ever sets another value. I also note that ShowMainForm and RemoteSession are only read. A test should check that toggling on and then off marks and then unmarks the window, and that shutdown runs cleanly, with or without a taskbar present.